Take and Drop on the inventory page each carry their own copy of the same outcome handling: switching lists, or updating the list after an item changes hands. Each also hard-codes which list the panel shows after a switch. I want one shared path, and the panel flag should follow the lists model so the two cannot drift apart.

Today `CInventoryPage::Take` and `Drop` each call into `lists` and then switch on `CInventoryOutcome::kind`. `kNothing` returns. `kSwitchedList` sets `panel_->showContainer`, plays the interface sound, calls `ApplyDetailMode` and `Refresh(false)`. `kDone` calls `ShowList`, marks the list for redraw and calls `AfterChange`. The only difference between them is that Take writes 1 and Drop writes 0 into `showContainer`. That number is an assumption about which list the model switched to, kept apart from the model itself.

I'll make both one-liners that pass their outcome to a single private handler declared in the header. The handler takes the flag from `lists.IsShowingContainer()`, not from the caller. Passing a 0/1 argument would keep the duplicated assumption alive. Reading the model means the panel stays right even if a take or drop ever switches differently. A test should check that after a switching take the panel shows the container, after a switching drop it doesn't, and that `kDone` and `kNothing` behave as before for both. Separately, the list pages' shared command handling is being folded into a common helper.